The INI tests only check values that the program itself wrote and then read back. A settings file made by the Windows program is never read through the form-level readers. That file probably has its own line endings, accents, padding, empty values and mixed case. I want a test that reads such a file and pins the values the application actually sees, so regressions in real upgrades are caught.

The current tests in this suite go through EcrireINI and then LireINI. PathKeysComeBackWhole, for example, writes a long value and expects PrefixeTableau cut to its first 254 characters. A round trip like that cannot show how a file from the Windows program is read. That file probably uses CRLF and UTF-8 accented paths, and it may have sections and keys in different case. I want to use the Windows-made fixture under config, which the batched-write test in the ini file suite also reads. I plan to loop over a small table of section, key, expected length and expected prefix. Comparing length and prefix keeps out 254- and 300-character literals, and streaming the key name into each expectation shows which case failed.

The table should cover several behaviours. TexteEnTete comes back cut to 254 characters. PathListeTableaux comes back whole at 300. PrefixeTableau keeps its leading and trailing blanks at 18 characters. The empty ImageFond stays empty. Looking up "configuration" and "REPERTOIRE" in the wrong case still finds "C:\Données…" at 14 characters. Beyond raw strings, I also check the iniform helpers. readNumber must parse Sort as 3. readText must return the caller's default for a key that is present but empty, which is a different result from the empty string that LireINI returns.